Project files saved by editors that put a UTF-8 byte-order mark before the text, such as Windows Notepad, are not handled. The mark sticks to the first record, so a leading TITL or JOBT is not recognised. The file can fail the project-text test, that record is not found by key, and rewriting the title can leave the old line and add a second TITL. Batch list and patch files have the same problem with their first entry. The mark should be ignored everywhere a project, list or patch file is read, with LF or CR LF line ends, and rewritten files should be written without it.

Today the byte-order mark is handled only in local places. HoldsNoText strips it by hand. The CIF detector strips it from line 0 using its own BYTE_ORDER_MARK constant. ForEachTextLine, which most text readers go through, passes the mark through as part of the first line. So in a Notepad-saved project the first line begins with three stray bytes before "TITL". A key match on the first four characters fails, and the project-file test probably judges that line by its layout and rejects it. FindRecordInText cannot find that record. ReplaceRecords probably treats the marked line as foreign, keeps it, and adds a new TITL, which leaves two titles.

I would rather not keep adding per-caller checks. I plan to move the constant into the header as BYTE_ORDER_MARK, next to a small WithoutByteOrderMark helper, and have ForEachTextLine strip the mark before splitting. Every reader that goes through ForEachTextLine then gets the fix at once. HoldsNoText and IsCif drop their own copies: HoldsNoText calls the helper, and IsCif relies on LinesOf, which goes through ForEachTextLine. The record store loader, the slot line reader used for batch files and the rewriter each still need a look to confirm they read through the shared path or strip the mark themselves. The bounded slot reader needs a grid case with the mark and a first line of 256 characters, so that cutting to the kept length interacts with the mark.

Edge cases come from the mark sitting in front of whichever record is first, TITL or JOBT, with LF or CR LF endings. The record lookup in text drops blanks around the data. The store lookup returns the full line, which must match the original line without the mark, at line 1. After ReplaceRecords the new TITL takes the old title's place: first when it was first, last when JOBT led. The file must come back without the mark, since the rewriter writes lines and not the raw prefix.

The tests should cover all of this. The crowd table of project texts gains a marked CRLF file that must pass. A fixture test loops over line ends and first key, checking IsProjectFileText, FindRecordInText, LoadProjectRecords with 4 lines, FindRecordLine, and the rewritten file lines. It also checks that no message box was raised. A batch test runs marked list, patch and chain files against marked projects.